A unit comparison for a large municipality is slow against a Firebird reporting database. It makes hundreds of report reads. Each one runs in a transaction of its own, and starting and committing that transaction costs more than the read itself.

Reads that belong together should be able to run as one unit, so the server starts and ends a single read-only transaction for them. That transaction must end once the reads are done, including when a read fails, and the read's own error should reach the caller unchanged. Inside a transaction the caller already holds, the reads should simply run in it and leave it open.

Today, outside an explicit transaction, the Firebird connection gives every statement its own transaction. The test can show this by selecting CURRENT_TRANSACTION twice outside and getting two different values. The per-unit report reads in ComparisonBuilder::runUnitComparison go through readReportRows chunk by chunk. Each chunk's statement therefore pays for a transaction start and commit.

I add a virtual hook on the database interface whose default just calls the reads. That keeps other backends unaffected. The Firebird connection overrides it. If a transaction is already open, it runs the reads and returns. Otherwise it starts a read-only transaction through startTra. On success it commits. On any exception it rolls back, swallowing a DatabaseError from the rollback so the reads' own error is the one rethrown. I prefer this to having the caller use startTransaction and commit: that opens a writable transaction, and it leaves each caller to do the cleanup on failure. Read-only also matches the contract that the reads must not write, and the server then refuses writes itself. The comparison builder wraps its chunk loop in a lambda and passes it through this hook.

The test should pin down several things. Inside the hook, two CURRENT_TRANSACTION reads must return the same value, inTransaction must be true, and MON$TRANSACTIONS must report the transaction as MON$READ_ONLY = 1. An UPDATE must throw DatabaseError, and the data must stay unchanged afterwards. After the hook, inTransaction must be false and the open-transaction count must be back where it was. A read from a missing table must surface an error naming that table, and must also leave no transaction open. Inside a caller's own transaction, the reads must see the caller's transaction id, and that transaction must still be open afterwards. The test rolls it back at the end.